Loading an OBJ model reads the whole file into memory before anything is checked. A very large model takes memory equal to its size, and an endless input such as a pipe or device is never refused. The pre-parse check also works line by line, so a statement continued onto the next line with a trailing backslash is judged as separate fragments. I want OBJ input read in bounded pieces. Memory should stay near one chunk or the longest single statement. Continued statements should be checked and parsed as one, and faults should name the line where the statement starts.

Today `ObjFile::Read` calls `ReadWholeFile(path)`, and `CheckedText` serves 1 MiB slices of that string to tinyobj through `underflow`. Each slice is stretched to the next line end and run through `ObjChecker::Check`, which splits it into physical lines for `CheckLine`. `CheckLine` also blanks a UTF-8 BOM when `line_` is 1. The slicing is already incremental. Only the storage is not: the whole text sits in one string, and nothing stops a pipe that never ends.

I'll open the file as a stream and have `CheckedText` own a growing buffer. The shared file code is gaining an `InputFile` with `Read` and `AtEnd`, and I'll build on that. On each underflow I drop what the parser has already had, then read up to a chunk at a time until the buffer holds at least one whole statement. The cut goes just past the last line end that no backslash precedes. I considered keeping `ReadWholeFile` with a byte cap, since it now takes `maxBytes`. But that would turn away large, legitimate models, and reading in pieces doesn't need a cap on the whole file. The only bound I need is on a single statement, `kMaxObjStatementBytes`. When the buffer reaches that without a statement end, `FailLongStatement` refuses it.

Continuations are the other half of the problem. `Check` has to assemble a statement from physical lines. A trailing `\` carries it on unless a `#` comment has begun, meaning `#` first on the line or after a blank, the same way the line check reads comments. I blank the backslash and the line terminator in place, so the parser also sees one line and agrees with the checker. `line_` stays at the statement's first line while `nextLine_` advances. A continuation that runs into the end of the file is checked as it stands. Because `CheckLine` now receives statements, the BOM strip moves into `Check`. There it applies only when `nextLine_` is 1, at the very start of the file.

Several edge cases need care. A `\r` at the end of the buffer may be half of a CRLF, so `LastStatementEnd` ignores it unless the file has ended. A line end after a backslash that sits in a comment is skipped when cutting. That's harmless, because the chunk simply extends to the next plain line end. `searched_` keeps a long statement from being rescanned from the top on each read, which would otherwise grow with the square of its length. I scan each new read for NUL right away so binary input or a device fails at once, and `FailNul` counts line ends up to the byte to report the right line. `setg` is cleared before the buffer can reallocate. Any exception, including a bad_alloc, is stored in `fault_` rather than thrown through tinyobj. The other file is adding an `OutOfMemory` error, which probably needs a look at where `fault()` is rethrown so that case is reported that way. Progress now counts bytes handed over in `done_` instead of an offset into the text.

Callers of `ReadWholeFile` elsewhere now have to pass a limit, so I should check each of them.

Tests should cover these cases. A face split across lines with backslashes should load with the right counts. A backslash inside a comment should not join the next line. A CRLF split across a chunk boundary should be handled, and so should a BOM. A NUL some lines in should report its line. A statement past the limit should be refused with the MiB message. A fault inside a continued statement should name its first line. Input from an endless source should be refused, not hang.